Radio buttons whose choice has its own list, field or check box placed between two of the buttons do not act as one choice: the rule ends the group at the first item that is neither a radio button nor a text, so clicking one button leaves the others on. Dialogs built from such templates should keep one choice per question, and a button left alone in its group should be reported as a template problem.

Today a group runs from a radio button up to the first item that is neither a radio button nor a Static, or up to a GroupEnd. Texts between buttons stay in the choice, but a button's own ListBox, Edit, CheckBox or PushButton ends it. So in a "Multinational / list / Display all / National" template each button ends up in a group of its own. I extend the rule: controls that stand between two buttons of the choice, with no text among them, belong to it. A text after a button's own controls still starts another question, as in a printer page where "Printer:" and "Font:" separate two choices. An explicit WS_GROUP is still kept, so a template can split buttons on purpose, and GroupEnd still closes a group.

Since a wrong split is easy to miss, CheckDialogTemplate should report a radio button alone in its group. I update the header comments for both. The test should click each button with every button checked and confirm that exactly its own choice turns off, covering own controls, explained texts, two questions, group boxes, GroupEnd, and a WS_GROUP split that yields one problem.